Today zarnok hands every argument straight to Qt, so `--help` or a bad option cannot be answered without a display. The game also plays from whatever folder it finds itself in, not from a per-player folder. Options should be handled before any window appears, and the game should run from the player's own data folder. Anything missing there should come from the installed data.

Right now main builds QApplication from the real argc and argv before anything else happens. Qt therefore goes looking for a display even when the user only asked for help or mistyped an option. It also sees options that belong to the game. I want to collect argv after the program name into a vector and hand it, along with argv[0] (or "zarnok" if argc is zero), to ParseCommandLine. If runGame comes back false, I print its standardOutput and standardError and return its exitStatus without ever building QApplication. When the game does run, Qt receives a count of 1, so it sees only the program name. That means Qt's own options, such as -platform, stop being accepted. I think that is acceptable, but it should be written down.

Once CZarnokApp exists and the signal hook is in place, EnterGameFolder(app.Modal()) moves the game into the player's folder before InitInstance. The Modal is passed probably so that failures can be reported in a dialog. The new game_folder code picks that folder from an absolute XDG_DATA_HOME, falling back to HOME. It refreshes Data.dat from the shipped copy, keeps the player's best-score record, and replaces the file through a temporary file and a rename. Sound lookup then falls back to the shipped folder for any file the player's folder lacks. Tests should cover the parser outcomes, folder resolution when the environment variables are relative or unset, a short or over-long Data.dat, and the sound fallback.